Messages built at run time put a number beside a fixed plural noun. The result reads "1 σελίδες" or "1 τμήματα" when the count is one, which is wrong Greek. Every such message should make the noun agree with the number: singular for one, plural otherwise, including zero.

Today several places pair a number with a plural noun that is fixed in the text. Examples are the PDF written message "(%2 σελίδες)", the import summary of τμήματα, διδάσκοντες and ζεύγη, the refused allocation with μονόωρα and δίωρα, and the page reader's limit messages. A count of one therefore comes out ungrammatical. I want one helper in the wording header beside ClassName and TeacherName. It takes the count plus the singular and plural forms and returns "N noun", choosing the singular only when the count equals 1, so 0 takes the plural. I prefer that to a conditional at each call site, because it keeps the rule in one place.

The counts arrive as int, qint64 and size_t. I would give the helper one long long body and a template constrained to std::integral that casts to it. That avoids ambiguous overloads and sign-conversion warnings. Each caller then has to drop the fixed noun from its format string. Callers also decide the grammatical case themselves, such as "διδάσκοντα" after "από". The GUI test for the saved-PDF message needs the same wording. A unit test should pin down "1 μάθημα", "2 μαθήματα" and "0 μαθήματα".